The series evaluation trusts its caller completely. Nothing rejects too many words, a non-integer or out-of-range x, an oversized coefficient, or acc words that could overflow a 32-bit sum, and the caller learns nothing when a sum runs out of range. The tests also stop at x = 110,443, assert little about progress (only that done reaches total), and never exercise threads that stall. I want every call checked against documented limits. A bad call should be refused with a readable reason before any word is written, and an overflow during summing should be reported. The tests should pin all of this down, up to the largest supported x, for every engine.

Today the differential test calls atan_accumulate_with and ignores any result: the call gives nothing back to inspect. RandomTerms draws x only up to 110,443, the range the formulas use. The only progress test checks that total is non-zero and that done equals total at the end. ThreadStress varies the sizes but never disturbs timing, so the column hand-off between threads runs in whatever order the machine happens to produce. An x of 1.0, 239.5 or NaN, a coefficient beyond a word, or an acc word near 2^31 goes straight into the arithmetic. The results are silently wrong, or an int32 sum overflows.

The limits come from the double arithmetic. Every dividend and product must stay an exact integer below 2^53, which holds up to about x = 300,118, so MAX_SERIES_X is set at 300000. The coefficient starts the power term as a word, so its magnitude must stay below the radix, and MAX_SERIES_COEF is 99999. Acc words must stay below ACC_WORD_LIMIT, 2^30, so no 32-bit sum overflows. I make the entry points return a SeriesStatus, since the call is the only place that knows why it failed. A separate check_series_arguments lets callers such as the benchmark's --digits parsing validate up front. Checking before any write matters: a refused call must leave acc and term as they were, or callers cannot retry. The one exception is an acc overflow found while summing, where the words are partly summed and the status says so.

Raising the x range to the full limit exposes a real case. From x = 243,820 upward (for some x), a complement word 99999 can change during a pass because t * rb rounds up to the radix. The fast engines skip leading words that a pass leaves alone, so when c/x starts -1, 99999, they must sweep word 2 too. I pin this with the listed x values and coefficients -1 and -2, plus one longer case at x = 283,561. RandomTerms then draws up to MAX_SERIES_X, and expect_same_as_reference asserts ok from both the reference and each variant.

For threads I want a deterministic way to stall them. SeriesSettings needs a before_round callback and an explicit columns_per_thread, which probably need adding to the engine and still need a look there. The callback sleeps according to patterns: one thread descheduled now and then, one slow throughout, the last thread absent at first, all jittery. I use n = 3001 so that blocks hold more groups than the ring has slots, and compare against the reference word for word. Checking that rounds_seen[0] grows confirms the hook actually ran.

The contract tests run over every available engine. Each bad case must return its status, leave acc as it was and term at its sentinels, and have non-ok status text. Cases exactly at the limits must return ok. The acc check belongs to the call, not to check_series_arguments, so the argument check returns ok exactly for the acc cases. A separate test seeds acc[1] at ACC_WORD_LIMIT - 15000 under 16/5, which adds 15832 to that word, and expects acc_out_of_range for both n = 3 and n = 2000.

Progress gets a watcher thread. done must never go back, and must stay within a quarter above both the total and the estimate from expected_work. It must end equal to total and between 0.9 and 1.25 times the estimate. For the reference with a negative coefficient, the estimate is terms times n, since it sweeps every word. Finally, on SVE, the scalable kernels should report lanes equal to the vector length in doubles rounded down to a power of two; the test skips elsewhere.